When a reply packet's import stops partway, the rest of the packet is kept in the hub directory and the next call is supposed to post it. It is not clear that this holds if that next call also fails while bringing a new packet of its own. The new packet must not replace or overtake the kept one. Both must wait, and the first call that gets through must post everything still unposted in the order the caller sent it. Otherwise replies can be lost or end up out of order in General. Please cover this case with a test.

The reply import tests live in the `ReplyImportFaults` fixture. It derives from `DoorRun` and is also parameterized over `IMPORT_FAULTS`. Its helpers are useful beyond the parameterized suite: `General`, `general(n)`, `sendReplies` and `kept()`. `kept()` always gives the caller's packet name cut to 8 characters with ".REP" appended. A single fault per call is all the current suite exercises. Nothing there shows what happens when a packet is already kept and a second call, carrying a fresh packet, fails as well. The import code probably needs a look and a change so that the older kept packet stays first in line under its name and the newer one is kept alongside it rather than overwriting it.

I don't want a plain test to drag in `WithParamInterface` and an unused parameter. So I'll lift the helpers into a non-parameterized base fixture that holds `General` and the call helpers. `ReplyImportFaults` becomes an empty class deriving from that base and `WithParamInterface<ImportFault>`. The existing `TEST_P` and `INSTANTIATE_TEST_SUITE_P` keep working unchanged. I'll also give `kept()` an optional extension, defaulting to ".REP", so the test can name a second kept file without repeating the substring logic.

The test scenario runs three calls. The first sends "A 1" and "A 2" and fails a write of M0001.PTR with the extra argument 1, which is probably meant to let the first write through. It expects exit code 1, with "A 1" posted. The second sends "B 1" and "B 2" and fails the first PTR write, so nothing is posted. The console should report "0 replies of the packet posted." and name the kept ".REP" file. Both the ".REP" file and a second kept file, expected under the ".R01" extension, should exist. General should still hold only "A 1". The third call clears the fault, sends "C 1", and must exit 0.

After that, General should hold A 1, A 2, B 1, B 2, C 1 in that order. A 1 must not be posted twice, and A 2 must not come after the B replies. Index consistency must hold, with entries equal to headers and the last number equal to the high message. Neither kept file may remain. Exact order matters because a naive approach of importing the newest packet first, or rescanning the whole kept packet, would show up as reordering or duplicates.